The UMD send route should behave the same on every platform the server runs on. Today, whether a destination IP is accepted depends on the system's address parser. Error text for a UDP link or send failure comes straight from the system's error message, so the JSON error and the log line can read differently on Windows and Linux. The route should accept only a plain four-part dotted IPv4 address and report errors in uniform wording. Clients and tests can then rely on one rule.

Right now `destination` hands the IP string to `net::ip::make_address_v4` with an error_code and rejects it only if that call fails. `send` builds its failure messages from `outcome.queue.message()` and `outcome.send.message()`. Both depend on the platform. The parser is probably the system's, so what counts as valid IPv4 text can differ between builds. The message text comes from the OS, so the wording probably differs too, and on Windows it may carry stray line endings. The request guard's `ipLiteral` already tries to pin IPv4 down with its own count of three dots and a digits-or-dots check before calling the same parser. That logic is a partial rule that lives only there. Instead of copying it, I mean to write one strict dotted-quad parser, used by both `destination` and the guard, and one error-to-text helper, used here and in the HTTP listen failure path.

In `destination`, the empty-IP branch and the "kIpInvalid: ip" message stay as they are. Only the source of the parsed address changes, and its value is still wrapped in `net::ip::address`. In `send`, I compute the failure text once and use it for both the log entry and the JSON reply, so the two cannot drift apart. Tests should pin down inputs that must be refused, such as fewer or more than four parts, empty parts and out-of-range octets, as well as a normal address that must pass. They should also check that the queue-failure reply starts with "UDP link is not running: " and has no platform-specific trailing characters.